The CLI tests for the quote and estimate subcommands each carry their own private way of launching the built command-line program and capturing its exit status, stdout and stderr. One goes through a shell with hand-rolled quoting. The other spawns the program directly and manages its own temp files. Both also define their own file-reading helper. Because they drift apart, each new CLI test has to pick one. I want a single shared way to run the CLI from tests, optionally feeding stdin, so both suites behave the same.

The quote test's `QuoteCli::Quote` builds a shell command string. It wraps `RENOQUOTE_CLI_PATH` and every argument in single quotes using `Quoted`, which escapes embedded apostrophes. It writes the input to a "stdin" file in `m_dir` and redirects stdout and stderr into files there. It runs the command with `std::system` and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The estimate test does the same job differently. It uses `posix_spawn` with no shell, so blanks and Chinese grade names pass through untouched, and it dup2s onto mkstemp files under /tmp. It has no stdin at all. Each file also declares its own `CliRun` struct and its own reader (`ReadFile` versus `Slurp`). That duplication is the whole problem. Neither file is wrong on its own, but the two approaches are inconsistent, and the shell path depends on quoting being right for arguments like "经济型装修".

I'll move the run-and-capture logic into one shared test helper, `rq::testing::RunCli`, along with `CliRun` and `ReadFile`. Each suite keeps a thin wrapper that prepends its subcommand name: `Quote` takes its vector by value and inserts "quote" at the front. The helper must accept optional stdin bytes, because the quote tests feed input and the estimate tests don't. I'd rather not keep the shell-based version, since it needs the quoting helper.

In the quote file, `Quoted`, the local `CliRun` and the local `ReadFile` go away, replaced by using-declarations. `ReadFile` is probably still used elsewhere in that file, so the name needs to stay reachable. `WriteFile`, `File` and `m_dir` stay. The existing quote and estimate tests are the check. Exit codes, exact stdout bytes against the golden files, and stderr hints should all come out unchanged, including the cases with Chinese arguments and piped input.